The code that picks a collision side's height table is copied into several places: a local switch in this file's tile scan, near-identical copies in the ground-sensor code, and a private one in the table-operations code. Each copy can drift from the others, for example in how an unknown side is handled. I want one shared way to map a side to its mask and angle, used everywhere, with scanning behaviour unchanged.

Right now `ScanTiles` reads the height for a cell through `SideMaskValue`, a file-local switch. It maps floor, left wall and roof to their masks, and any other side value goes to `rightWallMask`. The table-operations code has its own private `SideMask` and `SideAngle`, which return null for side 4 and above. The sensor code carries `MaskValue` and `InfoAngle` as further copies. The shared header now has `SideMask` and `SideAngle`, with const overloads, so I can delete the local helper and index `SideMask(mask, side)[lf & 15]` directly. Passing a whole table pointer from one helper is cleaner than adding another value-returning wrapper.

There is one edge case. The old default sent any out-of-range side to the right wall, but the shared helper returns null. I still need to check that every caller of `ScanTiles` passes only sides 0 to 3. Otherwise indexing would dereference null. A test should run the scan for each of the four sides and confirm the resulting positions are unchanged.